Edits in the media file table can't be taken back. A paste, a Delete on cells or rows, a cover swap, or loading files changes the list at once, and a slip means redoing the work by hand. The table should support undo and redo, with each multi-cell change (a paste, a Delete) undone as one step. It should also offer a context menu whose Copy, Paste, Delete and row-removal entries are enabled only when they would do something. Without this, users risk losing careful tag edits.

Today the table handles Delete privately. deleteSelection goes to clearSelectedCells or removeRows, both taking index lists and hidden from outside. copySelectedCell and pasteIntoSelectedCell each check for a single selected index on their own, and nothing answers "could I copy or paste now?". appendRows fills rows with signals blocked and returns only the paths. The caller then adds each path to the records afterwards, so an undo layer never sees the record each row was filled with.

I want an undo history object living beside the table, plus a context menu attached to it. The menu needs queries: canCopy, canPaste, canClearCells and canRemoveRows. It also needs public actions: clearSelectedCells, removeSelectedRows and removeRowsAt. Undo of a load needs removal by row number. I factor the one-cell check into singleSelected so copy, paste and the queries share it. canPaste refuses the location column, and on a cover cell it asks for a copied picture rather than copied text. For grouping, I use a small RAII Step that emits stepStarts in its constructor and stepEnds in its destructor. A paste or Delete then brackets its cell edits, and early returns can't leave a step open. rowsRemoving lets the history record rows before they go, and released marks the end of a drag. appendRows gains a listed callback that fires after each row is filled with its record, so records get built from what was actually read.

Clearing should skip the file name and location columns, since the location is the row's only link to its file. Tests should check that a multi-cell paste or Delete undoes in one step, and that removed rows come back with their records. They should also check that Paste is disabled with nothing copied or on the location column, and that a stopped load reports only the rows it filled.